The storage layer raises engine errors with bare numeric codes. The buffer manager uses 32 and 33, the table helpers use 32 and 184, the index tree uses 80 and 81, and the POSIX file layer uses 1, 3, 4, 6, 8 and 9. Nobody reading a call site can tell which error it means without looking up the server string table, and a mistyped number would go unnoticed. Every raise site should name its error symbolically so the meaning can be seen in the code. The error numbers users see must not change.

Right now every RaiseEngineError and RaiseFileError call in the storage code passes a literal integer as the message code. In the buffer manager, AddFile raises 32 when the header read returns fewer than 4 bytes, and raises 32 again when the header fields fail the validity checks. GetBlock and AddBlock raise 33 for a block number out of range. The meaning is not written where the code is used. There is even a comment in the table helper that says "damaged header (32)", which shows someone already needed that explanation.

The cause is plain: there is no shared symbolic name for these codes that the storage files can use. The codes are indexes into QBServerStrings(), so they form a stable contract with the message table. The better approach is to give each code a named constant in one common base header and include that header wherever errors are raised. In this file that is qbconst.h from base. I could define local constexpr values in each file, but then the same number would be defined several times across the buffer manager, table helpers, index tree and POSIX file code, and the copies could drift apart. An enum class would make the call sites less convenient, because the raise functions take plain integer codes. So plain named constants it is, with values matching today's literals exactly: qbeNotQuillbaseFile for 32, qbeBadBlockNumber for 33, and the rest likewise.

The key point is that nothing may change behaviour. Each replacement has to map to the exact number it replaces, or users would see a different message. Within this file the checks stay the same: the got < 4 test, the valid expression, and the block number bounds in GetBlock and AddBlock. So do the arguments passed with each error. QBTblHlpGetBlockOfKind takes a kindCode parameter and passes it on as an error code. Callers that pass 32 or 80 there must use the same constants, so that a wrong block kind still reports the same error.

Beyond this file, the same replacement has to happen in the table helpers (32, 33 and 184), the index tree (80 and 81), and the POSIX file layer (1, 3, 4, 6, 8 and 9 for open, close, read, write, seek and flush). Each of those files needs the new include too. The remaining literal codes further down the POSIX file, in the pread path and beyond, probably need the same treatment, and the header must define every name used. I should also grep for any leftover literal codes passed to the raise functions.

For testing, no behaviour should move, so existing tests should pass unchanged. It is still worth having tests that pin the reported numbers. One would open a file whose header is short or invalid and expect error 32. Another would request a negative block, or one at or past UsedBlocks, and expect error 33. A third would call AddBlock with block 0 and expect error 33. A test that checks each constant against its number would stop later edits from renumbering them by accident.